When a CAMThread worker runs out of memory or fails to start a thread, the exception ends the whole program. Instead the worker should just end, and any caller waiting on CallWorker, now or later, should get a result saying which resource ran out, not a bare E_FAIL.

Right now the std::thread lambda in Create calls ThreadProc directly. An uncaught bad_alloc or system_error escaping it terminates the process. When ThreadProc returns normally, m_ended is set and CallWorker returns E_FAIL, both to a waiter and to every later call. The fix is to run ThreadProc through ResultOrResourceFailure, store its HRESULT in a new m_hrEnded under the mutex before setting m_ended, and reset m_hrEnded to S_OK in Create. I use EndedResult() so that a failed result comes back as-is, while an ordinary return still gives E_FAIL. That keeps the old contract for normal endings.

Both CallWorker paths need it: the early m_ended check and the return after the wait when no reply came. The header comment on CallWorker should say this. The test should have a worker that takes the request and then throws bad_alloc. Both the first call and a second call should get E_OUTOFMEMORY, and Close should still join cleanly.